A program without windows, such as the logger, has to drive the serial link the way the windowed program does. To do that it fakes a connection panel and a message-box object, pushes the port name through the fake port box, presses the CONNECT or start-up procedure, and then infers failure from the link's state and from whether a box was "shown". It never learns the actual reason a port would not open.

I want the link control to answer each connect attempt directly. It should say whether the port opened, which port it tried, and why it failed in the user's words. That way every program can report failures properly without pretending to have a user interface.

Today LinkController takes a MessageBoxes in its constructor, and every procedure goes through a LinkPanel pointer set by SetPanel. The comment says that pointer must be set before anything runs. The only entry points for opening a port are AutoConnect and btn_conn_Click. Both report a failure by calling portError, which shows "port error!" with the reason as its detail and writes the reason to standard error. Neither returns anything.

LogSession therefore builds a Panel whose port text is just a string, and a Messages object that only records whether something was said. Before btn_conn_Click it writes the port name into the fake box. It then checks State() for Closed and prints a generic "cannot be opened" line unless the fake box was used. The logger's console therefore never carries the real reason. The split between "no bridge found" and "bridge found but unusable" is also redone outside the link.

I'll split deciding from showing. Connect(portText) and ConnectBridge() do the work and return a small outcome: whether the port opened, the port text tried, and the reason. The port text is the one given or the bridge's, and it is empty when no bridge is found. AutoConnect and btn_conn_Click become thin wrappers that call them and show a port error when there is a reason.

Every LinkPanel step gets a do-nothing default, and the controller holds its own m_noPanel so m_panel is never null. SetPanel takes the panel and the messages together, because only the windowed program has either, so m_messages becomes a nullable pointer. portError will need to cope with that pointer being null. I considered keeping the fake objects in LogSession and adding a getter for the last reason, but that keeps headless callers tied to UI procedures they don't need.

Connect must resolve the text before probing or opening anything. Its reasons need care:
- An empty or blank text should give its own "no port is named" reason.
- A text that resolves to no port should quote the text.
- A failed probe passes on the probe's reason.
- An already open port gets its own reason.
- Connect ends a wait first, as btn_conn_Click does.

ConnectBridge returns an empty outcome when no bridge is found, so the caller reads that as "none attached". If the resolved device's port is already open it returns with nothing tried. If the bridge names something this program can't open, the panel still shows the name but the reason stays empty. AutoConnect then shows no error, which matches today's quiet behaviour. LogSession maps the three cases to its three messages: no meter found, cannot be opened, and "port error!" plus the reason.

While I'm here I'll replace LinkState m_state and the m_holdWhenBack flag with a private Phase that adds WaitingHeld. Today "paused while waiting" is a flag spread across state, so two fields have to agree. One phase can then say what the port's threshold and the flush timer are. State() folds WaitingHeld into Waiting, and a static_assert checks that Waiting has the same value in both. I'll put the transition table in the header comment so the rules are written down once. Port() and Platform() accessors go away; their callers, presumably LogSession, will need checking. The MessageBoxes include moves from widgets to seams.

The test should pin down that after a failed CONNECT has shown one message, calling Connect directly on the same port returns opened false, the same port and the same reason, with no second message box. Tests construct with the new signature and call SetPanel with references.